The serial port class only opens local devices. A port name such as "tcp://host:port" cannot be used, so a serial-over-network adapter or a remote device server is out of reach even though the rest of the program treats ports generically. Such names should open a network connection and behave like any other port. That covers blocking and queued writes, receive events, line settings and modem lines. A dropped connection should be reported through the usual device-lost path, and the existing Reconnect setting should make the port re-dial by itself. The log should say why a connection dropped rather than claim a device was unplugged.

Today everything in the port hangs off FHandle. Open opens a device path, and Write, Read, WriteAsync, FlushWrites, ApplyLine, DriveLine and GetModemStatus all bail out when FHandle is below zero. The write queue waits on a QSocketNotifier built on that descriptor, and FlushWrites calls ::write directly. A network port has no such descriptor. Trying to open "tcp://…" would therefore get as far as the path check and the ::open call and fail there, since the name is not a device.

I want a link object behind the port, not a second port class. The queue, the timeouts, the session counter, the text decoder and the receive callbacks should stay the port's own. The link only moves bytes and reports its state. Open checks IsNetwork first and hands off to OpenLink. CloseHandle stops the link and releases it with deleteLater, because CloseHandle can run from inside a signal that the link itself emitted. Before that it disconnects the link from this object so no late signal arrives. The existing fd branch of CloseHandle stays as it is.

Most guards become HasLine(), meaning a descriptor or a link, and each I/O point gets a small fork. InputCount asks the link's Available, clamped to int. Read forwards to the link. ApplyLine calls the link's ApplyLine with the same TLineSettings. DriveLine and GetModemStatus pass the bit through to the link. The ENOTTY/EINVAL handling and FModemSupport bookkeeping stay as they are, so a link that cannot do modem lines ends up Unsupported the same way. FlushWrites goes through WriteSome, which keeps ::write for descriptors and maps the link's result to -1 with errno, so the existing EAGAIN wait logic still applies. ArmWriteWait must not build a socket notifier on FHandle when a link is present. The link signals Writable on its own, but the timeout timer is still armed. A blocking Write on a link never waits. It takes what fits now and raises ETIMEDOUT for the rest, because the event loop moves link bytes.

Receive events are the subtle part. A readable descriptor keeps firing, but a link signal fires once. OnLinkReadable re-posts itself when the handler consumed some but not all of the data. I guard this with FLinkReadPosted so the posts don't pile up. If the handler read nothing, it does not loop. The event also has to be re-raised when a handler is installed or triggering is turned back on while data is already waiting. SetOnRxChar and SetTriggersOnRxChar therefore emit the link's Readable, unless we are inside the handler.

Loss goes through a queued connection tagged with the session number, so a Lost signal from a link that has since been closed or replaced is ignored. It then reaches the normal HandleDeviceLost path. SetReconnect is no longer inline, because it must also push redial to a live link. The header needs FLink, the new private helpers, a virtual DoLinkMessage and the name predicate. The object layer logs link messages and says "closed" rather than "removed" for network ports.

Tests should pin down several things. Opening a network name creates a link and no handle. Queued writes drain when the link signals Writable, and time out when it never does. A blocking Write that only partly fits throws. A handler that reads part of the data gets called again. A Lost signal from a previous session is ignored. Closing from inside a link signal does not crash. Serial-device behaviour should stay unchanged.